When a command line is split into words, a backslash outside quotes is always consumed as an escape. That mangles unquoted Windows paths such as C:\OpenSSH\ssh.exe, so users have to quote them. Unquoted Windows paths should pass through intact, while existing escapes keep working.

Today the outside-quotes backslash handler refuses a trailing lone backslash. Otherwise it always consumes the next character and treats it as escaped. So "C:\OpenSSH\ssh.exe" loses both backslashes and becomes "C:OpenSSHssh.exe". The double-quote path already has a rule where a backslash escapes only certain characters and stays before anything else. I want the same idea outside quotes. A backslash there should escape only what would otherwise split or quote a word: blanks (space, tab, newline), single and double quotes, and a backslash itself. Before any other character I keep the backslash in the word, leave at_ on that character, and let the normal loop read it next.

I'm not adding a Windows-only mode. A rule based on the next character keeps existing inputs like "a\ b" and "c\'d" working unchanged. Line continuation with backslash-newline still goes through the escape path, because newline counts as blank. The lone trailing backslash is still refused. A path with a doubled backslash, or one ending in a backslash before a space, still behaves as an escape; that is acceptable. Tests should pin a Windows path, including a segment like "\t", and keep the existing backslash-outside cases passing.